When a column's value is no number (such as "?") in a row that the filter skips, a later missing value (such as ".") in a row that does count goes unnoticed: it is read as a real coordinate instead of making the result incomplete. Every missing value in a counted row should be caught, however many came before it in rows that are skipped.

Today `number_meaning` turns a non-number string into 0.0, and the decode status keeps only `first_not_number`. `not_number_at` tests whether the row equals that index. So a column can flag just one missing row. If that row is skipped by the group filter, any later missing row decodes to an ordinary 0.0 and slips through. A full list of missing rows would cost memory and bookkeeping. Instead I want to mark each missing value as a quiet NaN, which no number's text yields. A row then counts as missing when it is at or past `first_not_number` and its value is NaN. A NaN before that index, or in a column with none, stays a value as it stands.

The fast paths have to agree with this. The `DecodedRuns` plain check accepts a block lying wholly past `not_number`, so it must demand `not_number >= row_ + got`. `DecodedRows` can get a matching plain branch for blocks with no mask and no missing row ahead. The `DecodeStatus` comment should describe the NaN rule.

The test has to pin down this exact pattern. Put "?" in `cartn_z` at `first_skipped_row()` and "." at the next row that is not SIGATM. Run it both with and without run-length encoded int32 indices, since those paths differ.